In the session viewer window, the summary of the opened recording is written as a temporary status bar message. A later message, such as a failed chart image save, replaces it and the summary is lost. The summary should stay visible for as long as the window is open, while problem reports still show up and clear as before.

Right now showReadings builds a status string with the reading count and, when there is one, a note about the torn last line, then passes it to statusBar()->showMessage. ExportCommands gets the raw status bar too. Any message it shows overwrites the summary, and a timed or cleared message leaves the bar blank. ExportCommands now takes a StatusMessages that keeps one message per condition, so export problems can be shown and cleared one at a time. The viewer's summary is not such a condition. It is fixed text for the whole session, so I'm putting it in a QLabel added with addWidget and stretch 1. Temporary messages sit over normal widgets but don't destroy them, so the summary comes back on its own once the message goes.

I wrap statusBar() in a new StatusMessages for the exporter. Whether that object is parented to the status bar or leaks still needs a look in its constructor. I'm naming the label lblSessionSummary so a test can find it. The test should check that the summary text, including the torn-line sentence, is still there after a failed chart save puts up its own message and after that message clears.